When explicit per-corner normals are set on a triangle, the object always computes that triangle's face normal first, even when all three corners get a usable normal and the face normal is never used. The face normal should only be worked out for corners that actually fall back to it. Stored values and the explicit-normal bookkeeping must stay the same.

Right now `SetPolygonNormal` calls `mesh::FaceNormal(vertices_, triangles_, triangle)` once before the corner loop. Inside the loop, a corner counts as given when its squared length is positive and finite. Given corners copy x, y, z into `normals_`, and the rest copy the precomputed face normal. So the face normal is computed even when every corner is given. That is wasted work on a call that may run per triangle. It also probably makes the call depend on the vertex and triangle data, which should not matter when the caller supplies every normal. I want the face normal computed only on the fallback path. The simplest way is to pick per corner between the given vector and a fresh `FaceNormal` call. If several corners fall back, the face normal may be computed more than once. I accept that, since the result is the same and the all-given case is the one worth keeping cheap.

The mask update and the `normalTriangles_` adjustment stay as they are. A test should pin down three cases. With three valid normals, the output holds exactly those values. Zero-length or non-finite corners get the face normal. `normalTriangles_` still moves up or down correctly as a triangle's mask becomes zero or nonzero.